Parts of the player window source and its header are laid out in a way that doesn't match the formatting style the rest of the code follows. A one-line helper is squeezed onto a single line. A long icon-loading call wraps awkwardly. One enum comment is out of column with its neighbours. The layout should be brought in line so that formatter runs and diffs stay clean, with no change in behaviour.

The file has `absolute` written as a one-line function body. The `hIconSm` assignment in `create_player_window` breaks right after the equals sign and then wraps its `LoadImageA` arguments under the opening parenthesis. In the header enum, the trailing comment on `PLAYER_ICON` sits two columns left of the comment on `WINDOW_BITMAP_INFO_SIZE`. None of this is wrong at runtime, but it probably comes from formatting by hand or with a different style setting. So a formatter pass would keep rewriting these spots and muddy unrelated changes.

I want purely whitespace edits. The function body of `absolute` goes on its own line. The `LoadImageA` call starts on the assignment line and its arguments align under the first one. The enum comment moves to line up with the next. The tokens, argument order, cast and `LR_DEFAULTCOLOR` flag all stay as they are, so compiled behaviour is unchanged. I'm not touching the Japanese error string. The check is that the build still succeeds and that a formatter run over these files afterward changes nothing. Other files in the project may need the same pass, but that still needs a look.